The top menu tests only ever run against a Browser.ini that the fixture writes itself, so nothing checks the Browser.ini that ships in the build's run folder. If that file loses or misspells its news page entry, the top menu's online news page and its Home button break, and no test notices. I want a test that uses the run folder exactly as the build lays it out, without touching its Browser.ini. It should show that, online, the first news shown and the news after Home are both the news URL that this file names.

Today the fixture's start() always writes its own Browser.ini into the program folder before it builds TCommDataM and the controller. That ini holds only URL_PARTS_SITE and URL_MANUAL. The existing online test gets the maker's news from somewhere else, "news.example". So every top-menu test runs against a hand-made ini, and the shipped run folder's Browser.ini, with its URL_BRIXO_NEWS key, is never read through the controller.

To cover it, I want a derived fixture that points ProgramFolder at samplecatalogue::kRunDir, which means including SampleCatalogue.h. That fixture must not overwrite the real file. Writing into the run folder would both corrupt the shipped data and defeat the point of the test. I could copy the run folder into a fresh folder instead, but then I'd be testing a copy. Pointing at it read-only is simpler. So I'll add a member flag, defaulting to true, that start() checks before writing Browser.ini. Existing fixtures keep their current behaviour, and the shipped one clears the flag in its SetUp. The root still comes from a fresh folder, and its data-module folders still come from dataModuleFolders, so the mru registry and other writable state stay out of the run folder.

The test first reads URLS/URL_BRIXO_NEWS through platform::IniFile, so the expected value comes from the file, not from the test. It asserts the value ends with "/brixow/news/index.html". That guards against an empty or missing key, which would otherwise make the comparison trivially pass against an empty "News:" call. Then it runs FormShow and HomeClick. It asserts there are exactly three view calls, printing them on failure, and checks that the second and third are "News:" plus that URL. I leave the first call, the parts list page, unchecked, because its path depends on the run folder's doc layout and is already covered elsewhere. Whether this path actually counts as online in the shipped setup probably still needs a look in the options defaults.

Alongside this, the sample search tests gain a similar check on the same Browser.ini for the product-search start pages. That keeps the shipped file honest from both sides.